The frame-protocol calls on the channel (sending commands and frames, setting the address, reading and writing pages) report their outcome as a bare int. Zero means success, and other numbers stand for distinct failures such as a refused frame or an ACK or NACK index error. Callers, including the device-head code that reads the hardware answer, fuses, bootloader pages and probes the page size, just compare against 0, and a test failure prints only a number. I want these outcomes to have readable names that callers and tests compare against, and I want no change in behaviour.

Today every frame-level call in the head-reading code is checked with "!= 0". This happens in ReadFirstPage, ReadFuses, CopyBootloader, ReadBlock, ProbePageSize and ReadHead, and any non-zero result turns into HEAD_FAILED. The numbers behind that zero are only meaningful if you know the table. The ACK tests currently list 2 for a refused or bad ACK/NACK, 18 for an ACK index error and 19 for a NACK index error. Nothing in the type tells a reader or the compiler that this int is a frame result and not a head status or a byte count.

The channel's protocol methods (SendFrame, SendCmd, SendCmdByte, SetAddress, ReadPage and the rest) are moving to return TFrameResult. It is probably a scoped enum, since the values are written as TFrameResult::kDone. If so, the existing comparisons against 0 stop compiling, and that is welcome, because it forces every caller to say what success it means. In this file the fix is to compare each call against TFrameResult::kDone. The head code only needs to know success or failure, and it already maps any failure to HEAD_FAILED.

I could switch on the individual reasons, or add a small boolean helper on the result. Neither earns its place here. The head routines never distinguish a refused frame from an index error, so a switch would just repeat HEAD_FAILED. An explicit "!= TFrameResult::kDone" reads the same as the old check and keeps the one-to-one mapping obvious. The header's note that SetAddress, ReadPage and two further calls return only kDone or kOperationFailed also supports treating everything else as failure.

Several ints must stay ints. ReadFirstPage keeps returning HEAD_OK or HEAD_FAILED, so ProbePageSize's check "ReadFirstPage(chan) != 0" is about head status, not frame status. It still relies on HEAD_OK being 0, which I should confirm before leaving it as it is. DecodeHwAnswer's "!= 0", TakeReply, ShortAnswer and the kStopped return are likewise outside the frame result. I must not convert them by reflex. The early return in ReadFuses that sets fusesRead to 0 and the stop check inside the bootloader copy loop keep their current shape. TryCon appears to become a boolean in the tests, so any place that compares it against 0 needs a look too.

Beyond this file, the channel header declares the new return types and includes the new result header. Every other caller of these methods across the project needs the same treatment, and the compiler should point most of them out if the enum is scoped. Code that passes a frame result upward as an int, or logs it numerically, still needs a look, because there the compiler may not flag it.

The tests should pin down the exact enumerator for each ACK case: kDone for good ACKs, including wrap-around indices and the -1 "any" expectation, kRefused for bad parity and plain NACKs, kAckIndexError and kNackIndexError for the index errors, plus the trace text. The simulated-link tests should expect kDone from SendFrame, SendCmd, ReadPage, WritePage, WriteAt and SetAddress for every family. A small printing helper for gtest lets a failed comparison show the enumerator's name rather than a raw value.